When a condition tests a span's words only through text filters (reg-match, in), each span's words go to the filters in full. This happens even when the filters' patterns all begin with a few letters and most words start with some other byte. That makes span tests costly on large parses. Words whose first byte no filter could accept should be refused cheaply, and every answer must stay exactly the same.

At present `span_answer` reads the span's words, caching them when they last, and then calls `filters_pass(asked.filters, words)`. Every filter runs over the whole text even when its automaton would reject on the first byte. A reg-match over a regex automaton knows which bytes a match can begin with, and words must pass every filter. So the allowed first bytes of a condition are the intersection of the first-byte sets of the filters that can report one. If no filter can tell, nothing is known and the filters have to be asked. I compute this lazily on the first question and keep a three-way state (unknown, known, none) on the `Condition`. It has to be lazy because the automata are only built when first asked, so building it with the condition would be too early. The state is written here, which means `asked` can no longer be a const reference.

There are edge cases. Null words must still fail. I check `words` first, because the original `passes` treats null as not passing, and that check also keeps me from reading through a null pointer. An empty text has byte 0 as its first byte. A pattern that can match empty must allow every byte, and a filter that is not automaton-based reports nothing and drops out of the intersection. The test should confirm that reg-match returns the union of its alternatives' first bytes, that a text refused by first byte really does not pass, that a pattern matching empty allows all bytes, and that `in` reports nothing.